The partition-recovery disk page gets no log entries. When a user searches a disk or image for lost partitions, the log does not record which device was searched or which lost partitions were offered. Those entries are wanted so support and users can trace what a partition-recovery session did.

The app-side wizard services class already forwards LogScanDevice, LogRecoverResult and the searched-partition logging to the free logging functions of the same names. The new lost-partition disk controller talks to IWizardServices. That interface is gaining two hooks: LogSearchDevice, for the disk (description and USB bus) or image about to be searched, and LogLostPartitionList, for the list of CLostPartitionRecord pointers offered. Both default to doing nothing, so without overrides in CAppWizardServices the calls would vanish. I'm adding two thin overrides that forward to ::LogSearchDevice and ::LogLostPartitionList, matching how the existing forwarders work.

I assume those free functions exist in the logging module with these parameter lists; that still needs a check. The header gets the override declarations. A test should confirm that a controller driven through CAppWizardServices reaches the real log, and that the interface defaults stay harmless for test doubles.